The logic thread writes the screen's pixels and cells while the window or terminal side reads them to present. Nothing orders these accesses, so this is a data race, and a sanitizer would flag it. Drawing and presenting should be properly synchronized so a shown frame is never read mid-write.

Today the header treats the race as harmless. Only the logic thread writes `pixels` and `cells`, and the event side reads them after it sees `frameCounter` move. A torn frame lasts one present at most, because the drawing's own bump brings the finished one. That argument covers what appears on screen. It does not cover the memory model. The SDL `present` converts `pixels` while `writePixel` or `printText` may still be writing them, and the terminal loop copies `cells` the same way. That is undefined behaviour, and the release on the counter does not fix it. I'm adding a `std::mutex frameLock` to `TextScreen`. Every drawing function takes it around the actual writes: `openWindow`, `clearScreen`, `printText`, `printNewline` and `writePixel`. The event side holds it only while it copies, meaning `SDL_ConvertPixels` and the `cells` snapshot in the terminal loop.

Each drawing call releases the lock before `frameDone`. So a copy can still land between two operations, and I'm rewording the torn-frame comment to say that honestly. The new comment also states that any code writing `pixels` directly must hold the lock. Other drawing paths I haven't touched still need a look. A per-pixel lock in `writePixel` is costly, but it is simple. A test under ThreadSanitizer should draw heavily while presenting and expect no race reports.